When the configured CDDB user name is an e-mail address, the greeting sent to the server mangles it. The '@' is dropped and the whole thing is glued onto "localhost", so the server sees a bogus user on localhost. Some servers want a real address. An address entered as the user name should reach the server as that user on that host. A plain name should still be a user on localhost.

Today queryCddb takes the user name through oneWord with a "tonvik" fallback and strips every '@'. If that leaves it empty it falls back to "tonvik" again. It then always appends "@localhost" before calling cddb_set_email_address. So "ana@example.org" becomes "anaexample.org@localhost", and the hello carries that as the user with localhost as the host. The fix is to split at the first '@'. The part before it is the user, with oneWord and the "tonvik" fallback. The part after it, with any further '@' removed, is the host, with oneWord falling back to "localhost". Splitting keeps the address intact, which simply removing the '@' cannot.

There are edge cases. "@host" gives user "tonvik". "user@" gives host "localhost". "a@b@c" gives host "bc". Names without '@' behave as before. Tests should pin the full hello line: "tester localhost Tonvik_Disc_Grab 1.7" for a plain name, and "ana example.org Tonvik 1.7" for an address with an empty application.